The test checking that adjacent unknown pieces merge in both emission directions repeats the same three assertions in two separate scoped blocks, one for forward emission and one for reverse. Duplicated checks like this can drift apart when one copy is edited and the other is not. I want the test restructured so that both directions are verified by a single shared set of assertions. The coverage and expectations must stay exactly the same.

Right now AdjacentUnknownsMergeInBothDirections opens two blocks, each with its own Encoded. The first calls EmitPiece<false> with kUnk on "x" and then on "yz". The second calls EmitPiece<true> with kUnk on "z" and then on "xy". Each block then asserts that ids is exactly kUnk, that surfaces has size 1, and that the single surface spans text.data() for 3 bytes. These assertions are identical in both blocks, which is the duplication I want to remove.

I'll declare both Encoded objects, forward and reverse, up front and run all four emissions. Then one range-for over pointers to the two objects runs the shared checks. I use pointers because an initializer list of pointers avoids copying Encoded. The same emission calls and inputs are kept, so behaviour under test doesn't change.

One subtlety is that ASSERT_EQ inside the loop returns from the whole test function on failure. If the forward case fails its size check, the reverse case is never checked. The old separate blocks had the same early-return behaviour, and a failure still pinpoints a real merging bug, so this is acceptable. Nothing outside this test needs to change.